The selected person's sibling and grandparent numbers live in global relative state. Other code, such as the popup builder and navigation, reads them from there, so they can drift from what the family view actually shows. These numbers should belong to the view that displays them, so that selection and popups use exactly what is on screen.

Right now FindParentMarriage fills the global SiblingList from the selected person's family of birth. ShowSiblings then rotates that list so slot 0 is the selected person and slots 1 and 2 are the sibling boxes. FindGrandparents fills GrandparentList with FF, FM, MF and MM. SelectSibling, ShowNextSibling, SelectGrandparent and the great-grandparents popup all read these globals directly, along with the tests. That hidden coupling means any code can overwrite them. It also means the popup depends on global state instead of its inputs.

I'll drop both arrays and their inline aliases from RelativeState. I'll store them in FamilyView as grandparents and siblings, with the slot meanings documented there. Grandparent lookup becomes a pure GrandparentsOf(p). ShowFamily and ShowSiblings assign the view's siblings from SiblingsOf. Navigation reads view() instead of the globals. PopupInputs carries grandparents into buildGreatGrandparents.

One behaviour must hold: an empty sibling slot still falls back to slot 0, the selected person. Tests should check the view's arrays after a redraw. They should also check that selecting an empty sibling keeps the selection, and that grandparents are redrawn after choosing a grandchild.